On a 32-bit build, asking a byte buffer to reserve more room than the held bytes plus the request can express in a size_t wraps around. The buffer then promises room its block does not have. Such a request should fail the way exhausted memory does, and a test should cover it.

ZothBuffer::MakeRoom works from live = held() and compares capacity_ - live against n. It then either slides the held bytes to the front of the block or grows the block. When a new block is sized from live + n on a 32-bit size_t, a huge n probably wraps that sum to something small. The block comes out smaller than what Reserve appears to guarantee, and later writes go past it. The right response is to treat the request like any allocation the system cannot satisfy, so I check n > SIZE_MAX - live before anything else and throw std::bad_alloc. This avoids a new error path or quietly clamping n. The header needs <new>.

For the test, the exception cannot cross the Zoth.dll boundary on Windows, so the process ends. I write it as a death test behind _WIN32. It appends "de" so live is nonzero, calls Reserve(0xFFFFFFFFu), and expects death with "bad_alloc" in the output. That pins the exact case where live + n overflows a 32-bit size.